When a shape's cached picture is drawn through the map sampler, the sampler has no way to learn where the ink in the cache lies. A big text cache therefore has to be written in full, cleared and coloured pixel by pixel, even when the text covers a small corner, and that touches every page of its memory. The maker of a source should be able to tell the sampler where its ink lies. The sampler should then be able to do less work. The pixels it draws must stay exactly the same as when it samples every row whole.

Today the shape's cached path hands the cache to the sampler with only a source, a transform, a target top and a clip. So the sampler must assume any source pixel may matter. That is why the text shape clears its bitmap and rewrites every pixel with the font colour. I want the text shape to report the rectangle it actually drew and to write the colour only near it. A freshly zeroed cache can then stay mostly untouched. For that, the sampler has to accept a rectangle of ink, through something like SetInkBounds, and draw the same result it would draw without one.

The promise of such bounds is that source pixels outside them have alpha 0. Their colour bytes are not promised to be anything in particular. An unwritten or half-written cache may hold any colour beside a zero alpha. So the test source gets cleared to 0x00A0B0C0, a colour of its own with alpha 0. Inside {12,9,30,21}, two of every three pixels get random colours with an alpha of at least 1. If the sampler let the colour of alpha-0 pixels leak into its mixing, skipping them and reading them would give different pixels, and the test should catch that. The outer colour is 0, so reads past the source edge add nothing either.

The reference should not be a second render with no bounds. That would only check the new path against itself in a different mood. Instead I build the expected picture from the definition of "every row sampled whole". I map the four corners of the 44 by 33 source and take their bounding box. I clip it to the 120 by 60 target and offset it by the band's targetTop. For each row I ask a plain TdtpMapSampler for the full span and merge it with MergeReg onto a copy of the random target. The x1 >= x0 guard covers a box that falls wholly off to one side. Comparing with exact equality over every target pixel pins the outcome down to the byte.

The bounds cover four shapes. The first is tight, matching the ink exactly. The second is loose, a few pixels wider on each side. The third, {-5,-9,70,60}, reaches past the source on all sides, so the sampler must clip it rather than read out of range. In the fourth the bounds still name {12,9,30,21} but the source holds no ink at all. The cases vary angle, scale, translation and target top: 0, 30, 90, -20, 180 and 45 degrees, scales from 0.7 to 3.3, and bands starting at rows 0, 37, 51 and 80. Some bands see only part of the ink, or none of it, and the sampler must still leave those rows exactly as the whole-row path would.

Beyond the sampler, the shape's cached path has to pass the cache's reported ink to it. It also has to settle the rest of the cache when the cache is read more coarsely than the written margin allows. Content that draws after Paint32, such as a canvas or children, must not pass on a report, since it does not say where it draws. The bitmap side needs a way to get storage that already reads zero. Those pieces still need their own care, and probably their own tests.